The SQL literal formatting code lives with result-value conversion and reaches back into the dialect registry to look up a table's dialect. This couples the conversion code to the registry. Literal rendering should depend only on a dialect name. The per-table entry point that callers use, AppendSqlLiteral, must keep working exactly as before.

Right now AppendSqlLiteral sits in the conversion file. It calls GetSqlDialectForTable, returns false when no dialect is found, and then matches the record's name case-insensitively against kMysql, kPgsql, kSqlite and kFirebird, falling back to kSqlite. The lookup is the only reason that file needs the registry, and the registry header still declares AppendSqlLiteral. I'm turning the conversion side into AppendDialectLiteral, which takes a dialect name. AppendSqlLiteral moves into the registry file as a thin wrapper that calls DialectFor and forwards record->name, so the lookup sits next to the rest of the registry code.

One difference: the old path went through GetSqlDialectForTable's NoThrow guard. Calling DialectFor directly skips that guard, so I still need to check that DialectFor can't throw. Because AppendSqlLiteral returns false without a dialect, GetSqlDialectForTable is probably still needed elsewhere. The include has to move to model/table_defn.h, along with the other header moves. Tests should pin down three things: false for a table with no dialect, NULL output for a null value, and case-insensitive dialect matching.